Bulk mesh edits are slow, and the layers an open edit reports can change under it. Importers that add thousands of polygons through one edit pay for a heap allocation on almost every add_polygon, pol_pnts, surface lookup and vertex-map write, plus extra square roots in poly_normal. Separately, if a layer is added to the scene while an edit is open, the edit's layer count and views pick it up even though it can never be written through that edit. The per-call overhead should go away with no change in results, and an edit should see only the layers it started with.

Right now `layer_count` returns the larger of the object's current layer count and `data->layers.size()`. `view` also falls through to `object()->layers` for any index past `data->layers`. But `edit_of` returns null for those indices, so a layer added to the scene mid-edit can be counted and read but never edited. That inconsistency is the real bug. I'll make `data->layers` the single source of truth: `view` rejects any index at or beyond its size, and `layer_count` is just that size. As a side benefit, `layer_count` no longer goes through `object()` and the scene's mesh list on every call. The header comment describing layer codes also needs a sentence saying that layers added while an edit is open are not seen.

For speed, I see several allocations per polygon. `add_polygon` and `pol_pnts` each build a fresh `std::vector<std::uint32_t>` for `resolve_vertices`. I'll have both borrow one scratch vector kept in `data`. That is only correct if `resolve_vertices` clears or resizes its output rather than appending, so I need to check it. Reentrancy doesn't worry me: neither entry point calls the other while the vector is in use.

`tag_index` takes a `std::string`, so every call with a C surface name constructs one. I'll change it to take `const char*` and compare through `find_if` against the stored strings. The default-surface call site then passes `.c_str()`. Importers usually add long runs of polygons on one surface, so I'll also remember the last index returned and check it first with `strcmp`. The cached index stays valid because tags are only ever appended; the private copy starts from the shared list, so earlier indices keep their meaning. I guard with `tag_text` returning non-null before comparing. The cache doesn't change the `surface` semantics. An existing tag, found by cache or by search, never goes into `new_surfaces`, which matches today's behaviour. This file will need `<cstring>` for `std::strcmp`, and I should confirm it includes it directly rather than relying on another header.

In `map_to_write`, the two `find_vmap` calls probably take a `std::string` name, which allocates per vertex-map write. I'll replace them with a `find_if` over `vmaps` using a lambda that compares `type` and `name == const char*`. It gets used once on the view and once on the writable layer. The dimension check (EDERR_BADVMAP), the `!create` early return, and the stamp bump on creation stay exactly as they are.

`poly_normal` takes two square roots just to decide whether a polygon is degenerate. Squaring both sides makes `|c| > 1e-12·|a||b|` into `length2 > 1e-24·scale2`, an equivalent test, and I only take the one root when the normal is actually needed. NaN still fails the negated comparison. Infinite `length2` is still caught by `isfinite`. Overflow in `scale2` behaves as before, because the old code formed the same product before its root.

Tests should cover several things. Alternating surfaces, repeated surfaces, and a surface name that matches an existing part tag must all yield the same indices and `new_surfaces` entries as before. `add_polygon` followed by `pol_pnts` must produce the right vertex lists from the shared scratch, including after a refused call. Collinear and near-collinear corners must still give 0 from `poly_normal`. A vertex-map dimension mismatch must still return EDERR_BADVMAP. A layer added to the scene after the edit begins must be absent from `layer_count` and must make `view` return null.